In the lookup list, every column sorts as text. A code column comes out as 88, 9, 90, 901, and dates sort by how their text reads rather than by day. Numbers and dates should sort by value. Blank and Null cells should come first, and real text should come after the values in the usual Spanish order. Typing "9" in a numeric column must still find the row whose value is 9. Large result sets should also come out of loading already sorted by the chosen column, with exactly the same order a stable sort afterwards would give.

Right now the model stores each column as UTF-8 cells and sorts stably by each cell's Spanish key, comparing eight-byte big-endian chunks built by trozoDe. That is the only kind of key there is. So a code column compares "901" with "9" byte by byte, and a date column orders its cells by the text form of the date. Buscar does a binary search whenever the searched column is the sort column, which is correct only because the sort order is the text order.

The fix is to give every cell a class and a 64-bit datum: Texto, Entero, Real or Fecha. For Fecha the datum is milliseconds from Julian day 0. ValorDeCampo derives this from the database QVariant, and AgregarFila takes the values next to the texts. Once a column sorts by value, binary search by prefix no longer works on it, because "9" is a prefix of 9, 90 and 901, and those are not adjacent. Buscar therefore has to fall back to a linear pass over the texts for such columns. The test checks that "9" finds position 7, and that "90" finds position 10.

The edge cases are where I expect mistakes, so the first test lists them on purpose. Integers and doubles must compare by exact value. 2^53 as a double has to come before the integer 2^53 + 1, which converting both to double would merge. -0.0 must equal 0, and true must equal 1. Equal keys keep their stored order when sorting ascending. Sorting descending is the reverse, but equal keys stay in stored order, with -0.0 before 0 and the two blank rows in their original order. In the date column, a time on its own sorts before every date. A plain date sorts as midnight, so it comes before 10:00 on the same day. Null and an invalid QDate both count as empty. When the date column is sorted after the descending code sort, ties have to keep the order that sort left, and the expected list checks exactly that. A code of two spaces is blank and sorts with Null.

The second goal is to take work off the caller's thread. IniciarCarga gets an optional sort column and direction, and a second thread stores the rows and sorts them in runs as they arrive. The runs are merged at the end. CompletarCarga flushes what is left and may fail; TerminarCarga does the same but cannot fail. The risk is that this path drifts from Ordenar. So the test loads 3000 random rows twice, once sorted while loading and once sorted afterwards, and checks that the resulting orders match for both columns and both directions. FilasPorCorrida(97) makes sure many runs get merged. Most rows share a 20-character prefix, so the keys go beyond the first chunk. The pieces include NUL, an emoji made of surrogates, accented letters and case variants, and the values mix integers, doubles, dates, Null and text.

Beyond the model itself, the form has to pass values when it reads rows and pass the sort column when it starts loading. It also has to wait for the loading thread before reporting an error, because the modal loop repaints the list. That probably means wrapping the reading steps so they call EsperarCarga on failure. Other callers of the old AgregarFila signature still need a check, although the default argument keeps them compiling as all-text.

Beyond the orders themselves, the tests compare Buscar with BuscarLineal for a set of prefixes: "", "8", "89", "9007", "-", "0" and "x". After a loaded sort they do the same for "1", so the search in value columns stays consistent with the reference scan.